A measurement pass treats every frame from the spectrometer as good, even when the device returns less data than a full frame. A short or failed transfer is averaged in, corrected, saved automatically to CSV and committed as a record, so bad spectra end up in the data without any warning. Stopping is also slow, because the current pass reads all its frames first. A pass with a frame that does not arrive whole should leave nothing saved or committed, and the operator should be told why. Pressing stop should end a running pass promptly.

Today `AcquireAveraged` calls `GetDeviceData` for each of `frames` frames and ignores what it returns. Every buffer is added into the accumulator as if it were a full frame, and the mean is then written into the record's raw spectrum. `MeasureWorker` runs this for every sensor, then reads the temperature, stores the exposure, and runs correction and resampling. Nothing records that a transfer came up short. `FinishPassOnWindowThread` then goes on to the automatic CSV save and the commit. `StopMeasurement` only flips the button and the `measuring` flag, so a running pass keeps going through every sensor and every frame before it ends.

The underlying cause is that the frame read has no result the rest of the code can act on. I plan to have `AcquireAveraged` return an `InstrumentFault`. After each read I compare the byte count received against the size of the sample buffer through `CheckTransfer`. The first mismatch ends the loop, and the fault carries the sensor, the record, the bytes received and the bytes expected. When that happens, the accumulator and the raw spectrum are not data. I put that in the header comment so nobody reads them afterwards.

For stopping, I prefer a shared stop request over having the worker poll `fields_.measuring`. The dark sequence and the CLI also need to interrupt transfers, and an explicit request that `StartMeasurement` clears and `StopMeasurement` raises works the same way for all of them. The request is checked between frames, but only after the first frame, and between sensors, but only after the first sensor. A pass that has been launched therefore always reads at least one frame; a stop that comes before that point should probably be caught when the pass is launched. A stop becomes a `kStopped` fault, so it flows down the same path as a transfer fault.

`MeasureWorker` stores the outcome in `lastFault_`, which is reset at the start of the pass. The loop over sensors ends as soon as a fault is set. The per-sensor work, meaning acquiring, reading the temperature, storing the exposure, and correcting and resampling, moves into `MeasureSensor`, so the loop only decides whether to go on. `lastFault_` is written before the worker's release of `acquisitionBusy_` and read on the window thread after it. On that thread, `FinishPassOnWindowThread` checks the fault first and hands off to `EndFaultedPass`. That way no CSV is written and no record is committed for an incomplete pass. The record count stays where it was.

Other callers have to follow. The dark sequence also goes through `AcquireAveraged`, so its steps need to stop copying an accumulator that is not data. A refused dark run should restore dark step 0 as it was before the run. Table writes should report acknowledgements that came back short, instead of only a missing count. The CLI recorder should stop a pass promptly, and on a second Ctrl-C it should save what has been committed and exit. `LastFault()` gives these callers a way to say why a pass ended.

Tests should cover a fake device that returns a short frame partway through a pass. The fault kind, sensor, record and byte counts should match, the record count should not change, and no CSV should be written. A stop request raised during a multi-frame pass should give `kStopped` before the next frame. A stop raised before the pass should still let the first frame be read. A clean pass should leave `LastFault()` empty and commit as it does today.